When the signing certificate sits on a smart card (an A3 token), posting through the wininet stack fails. That stack only accepts a client certificate with a PEM certificate and PEM private key, and a card key is never exported. Card users need wininet posts to present the card certificate and complete the TLS handshake, the same as on the other HTTP stacks.

Today TnvsWinInetRequest::setClientCertificate reads only certificatePem and keyPem from the ClientCertificate it is given. If either is empty it returns kInvalidClientCertificate. A certificate whose key lives on a PKCS#11 token has no key PEM, so the function rejects it before any connection starts. I'll check for aCertificate.certificate.tokenKey() first. When it is set, I fill clientCertificate_ through transport::detail::clientCertificateOf and return 0. That puts the certificate on the TLS context, and the handshake signature then runs on the card. I reuse that shared helper rather than building a token-aware clientCertificate_ by hand in this file, so the conversion likely matches the other stacks. Whether it fully covers the token case still needs a look. Non-token certificates still go through the existing PEM checks.

The test should post through wininet, sbb and winhttp with a SoftHSM token holding the card certificate and a PIN set. For each stack it should check that the SOAP reply comes back with cStat 107 and that the server saw the card's subject as the client certificate. At the end it should reset the PIN routine, the token certificate source and the PKCS#11 module.